When a relative-width child claims most of a group's length, the greedy children that share what is left get less than their minimums and can be dropped from the layout. They should get their minimums back from the relative children first. Children should leave the group only when the minimums truly cannot fit.

Today `LayoutGroup::ResizeTo` first spreads the excess over the relative children with `SpreadExcess`. The greedy children then share whatever length is left, and the last one takes the remainder. Nothing checks whether that leftover covers the greedy minimums. Take a relative child asking for 80 with a minimum of 100, beside two greedy children with minimums of 75, in a group of 300 with spacing 5. The relative child takes most of the length, and the greedy pair is left below 150.

My plan is to add up the greedy minimums and work out how much is owed. I then hand that shortfall back to the relative children through the same `SpreadExcess`, using a new remainder mode, so that each gives back only down to its own minimum. Reusing the spreading logic keeps the shortfall proportional and respects the minimums. A separate ad-hoc shrink pass would have to repeat all of that.

Relative children that are held at a maximum should also be able to give back, so I clear their clamp before spreading. Only the amount actually recovered goes back into `available`. Length a relative child cannot give up is not there to hand out. The `Remainder` enum and `SpreadExcess` probably need a look so they handle the new mode. The test should pin the example above to 140, 75 and 75.